When a volume contains only its root folder, with no files and no Desktop files, the MDB's next catalog node ID points into the range HFS reserves for system use. New files created on that volume could then get reserved IDs. The next ID must never fall below the first user ID, whatever the volume contains.

`put_mdb` sets `drNxtCNID` to `id_of(last entry index) + 1`. That is correct whenever the last entry is a user file or folder, because its ID is already in the user range. When the entry list holds only the root, though, the last ID is the root's reserved ID. Adding one gives a small reserved number rather than the first user ID, probably 16. A file system that trusts this field would then assign reserved CNIDs to the next files it creates.

The smallest fix is to clamp the value with `std::max` against `kFirstUserID`. The normal case stays exactly as it is, and only the degenerate case changes. I prefer this to special-casing an empty tree, because the clamp covers any layout whose highest ID is still reserved.

Tests should pin down three cases:
- The existing one-file volume still gives 17.
- An empty tree with Desktop files gives 18, because the Desktop files take the first two user IDs.
- A bare tree with `desktop_files` off gives exactly 16.